Parallel JPEG scan encoding splits work into only one job per thread. A late or preempted worker therefore stalls the whole frame, and nothing can start on a job's output until every job is done. Jobs should be finer-grained, pick their coding kernels per Huffman width, and report completion incrementally.

Today the scan job's shared state carries the quality, the lane counts, the tables, the geometry and the per-job buffers, but no kernel table and no link to whatever assembles the output. Kernels are chosen by lane-count dispatch at each call site. I want the encoder to split the work into several jobs per thread, so a slow worker's share can be taken by the others. That only pays off if finished jobs can be merged while others still run. So the shared struct needs a pointer to the Huffman-width kernel table (`coder`) and a pointer to a `ScanAssembler` that each job notifies once its bits are complete.

Both are forward-declared pointers, not includes, which keeps the header light. `assembler` stays null unless there are at least two jobs, so the job code must tolerate a missing assembler in the single-job path. A test should cover both cases: a multi-job encode whose output matches a single-job encode, and the single-job encode with no assembler.